The overlay simulator runs a session against the host and prints the messages the host sends, but it never reads what the views actually draw. I can see that a page loaded and that the heartbeat advanced. I cannot see whether frames arrive, how many there are, how fast they come, or how far behind the page they lag. I also cannot look at the rendered result. I want the CLI to read the views' shared textures for the whole live period and report frame counts, rate and latency for each view. Optionally it should save images of each view and of the composed surface, so frame publishing can be checked by eye and by numbers.

Right now, after the setup commands, `main` calls `Drain(*s, seconds * 1000)`. That call only pulls host messages and traces them. It then prints the beat map and moves on to destroying view 2. None of this touches the view textures. The host does publish `SharedTextureReady` and per-view DirtyMaps, but the sim never acts on them.

On the sim side there is now a reader for the surface. It follows texture-ready messages and the overlay's own placement, z-order and visibility commands. Each `Poll` takes a view's key without waiting, copies the dirty rectangle and gives the key back. It tracks frames, full versus partial updates, first and last frame times, and, if asked, clock-marker latencies. The CLI just has to drive it. Polling only after draining would be useless, because keys are released between frames and we would miss almost every update. So I'll replace the plain drain with a `Live` loop that runs until the same deadline. Each pass drains pending messages with `Next(0)` and traces them as before, calls `s.surface().Poll(marker)`, and sleeps 1 ms. That keeps the host trace output the same in kind and samples the textures often enough to catch frames. I'm choosing a local loop over extending `Drain` because `Drain` still runs after the view is destroyed, and polling there adds nothing.

After the second `PrintBeat`, a `PrintFrames` step walks `ViewIds()` and prints size, update count, the full and partial split, and frames per second. The rate is computed as (frames − 1) over the span between the first and last frame. It is guarded so a single frame or a zero span gives 0.0 instead of dividing by zero. Latency only appears when samples exist. I sort a copy and report the element at size/2 as the median and size*95/100 as the p95. Both indices stay in bounds for any non-empty vector, since the largest, 95% of size, is always below size. Latencies are signed `int64_t` because the marker is wall-clock modulo 2^24. A reading near the wrap could come out negative, and I print it as it is rather than hide it.

Two options need parsing. `--out DIR` writes `view_<id>.png` for each read view and `surface.png`. The surface is a fixed 1920x1080 over the background 0x2b3a4a. The sim has no screen size of its own to use, so a full-HD canvas is a reasonable default. I only print "wrote" when the writer succeeds. I don't create the directory; the user supplies an existing one. `--marker` switches on clock-marker reading. It stays opt-in because a page that paints no marker would give meaningless values in its top-left pixels. The usage comment at the top needs updating to describe both options and that textures are always read now.

Edge cases: the default URL cannot load, so view 1 may produce few frames or none, and then its line shows few updates or none. A view whose texture failed to open just doesn't show up. Calling `Poll` when no texture is ready yet has to be cheap, because it runs every millisecond. The reader's text says it takes the key without waiting, so a busy texture should not block the loop.

For tests, the sim's CLI output is mostly for people. What matters most is that the reader, on a real browser session, counts at least one update for a painting page, that a full update precedes partial ones, and that the PNG writers produce files of the right size. Latency should be checked against a marker page to within a loose bound, skipping when no browser exists, the same way the input tests skip.